The project manager keeps placed controls in six separate per-kind lists, each with its own add method and accessor. The relative order of controls of different kinds is therefore not kept, and walking every control goes list by list rather than in the order the controls were placed. Every operation over all controls also has to repeat itself six times. File-reading details, such as old-version copies and resolved picture paths, are mixed into the manager as well. I want one ordered record of all placed controls, with per-kind views still available, and the file reading moved out of the manager.

Today the manager holds six vectors, m_outputs through m_gauges, each typed to its record. There are six Add methods to match, and the accessors hand out const references to those vectors. ForEachItem is documented as visiting every placed control "list by list", so any whole-project walk sees all outputs, then all shortcuts, and so on. A walk like that can be a save or a removal. Whatever order the controls had relative to each other across kinds is lost once they are split up. Removing or inserting a control has to find the right vector by type, and deleting a screen's controls has to sweep all six. The header also carries TVisualRecord, KeepOldVersionCopy, CheckOutputPictures and a QHash of resolved picture paths. These are reading concerns that don't belong in the long-lived project state.

I am replacing the six vectors with a single ordered control list that tags each entry with its kind. The kind is the position of its record type in the TVisualRecord variant, so the variant definition moves next to that list. Per-kind views become filters over the one list, in file order. ForEachItem simply forwards to the list's ForEach, and I add ControlCount. I considered keeping the six vectors plus a separate order vector. That would mean two structures that must agree on every insert and removal, and that seems worse than one list with cheap filtering.

The six Add methods collapse into one AddItem template on TProjectItem<Record>. It ignores a null item, appends to the list and marks the project modified. The callers in the screen editor change to AddItem, and type deduction picks the kind. The reading code moves into a separate reader class made a friend so it can fill m_version, m_applications and the rest. KeepOldVersionCopy goes with it. The QHash member and its include leave this header. CheckOutputPictures and m_resolved are removed from the manager too, and I need to check that every remaining use in the implementation file follows them to the reader.

One consequence is that the accessors now return vectors by value instead of const references. Any caller that binds a reference to the result and keeps it past a modification, or compares addresses of the returned containers, needs a look. Loops over a temporary are fine. Every call now also costs a filter over the whole list. That should be acceptable for the number of controls a screen holds, but the hot paths are probably worth checking.

Insertion by index has to mean the index among controls of the same kind. When the index is past the last of that kind, the control goes right after the last one. When there are none of that kind, it goes at the end. IndexOf has to report the same per-kind position, so that removal followed by reinsertion at the reported index round-trips for undo. Screen deletion should take controls out of the list before the binder destroys them, so that a later save never walks a dangling pointer.

Tests should pin down several things. ForEachItem visits mixed kinds in exactly the order added. Each per-kind accessor returns only its kind, in order. InsertItem at a per-kind index lands before the right neighbour and appends when the index is too large. IndexOf agrees with that placement after a removal. A null AddItem changes neither the count nor the modified flag. After DeleteScreen, neither ControlCount nor ForEachItem reaches any control of that screen.